The X11 window helper used by our tests can list, inspect, close, sample pixels from and resize windows. It has no way to check whether a client stays responsive the way a window manager judges it, by sending _NET_WM_PING and waiting for the answer. We want a `ping <window> <interval ms>` command. It pings the window one ping at a time, leaving the given interval after each answer, until standard input ends. It then prints the longest wait in microseconds and the number of answers. A ping still outstanding at the end counts as a wait, so a hung client shows up as one.

Today `run_close` builds its own WM_PROTOCOLS client message. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills data.l[0] with the protocol atom and data.l[1] with CurrentTime, and sends it with XSendEvent to the window itself with NoEventMask. A _NET_WM_PING is the same kind of message: l[0] is the _NET_WM_PING atom, l[1] is a timestamp-like value, and l[2] is the window. So I'm pulling the construction into a `send_protocol` helper that takes the protocol name and two longs. `run_close` then becomes a one-line call that keeps its existing error message. For the ping I put an increasing serial in l[1] instead of a real timestamp, so each reply can be matched to its own ping.

A client answers a ping by sending the message back to the root window with Substructure masks. I can't sit inside the window manager, so the tool selects SubstructureNotifyMask on the root. The comment explains that any client doing this receives the reply, whether it is a window manager or not. A reply counts only if its window is root, its message_type is WM_PROTOCOLS, its l[0] is _NET_WM_PING, its l[1] equals the current serial, and we are waiting. That drops stale and duplicate replies, and also any pings a real window manager sends to the same client, since those carry different values in l[1].

The loop sends at most one ping at a time. When it is not waiting and the clock has passed `next_ns`, it sends, flushes, records `sent_ns` and sets `waiting`. It then drains XPending. On a matching answer it updates the longest wait, counts the answer, and schedules the next ping `interval_ms` after the moment of the answer, not after the moment it was sent. This mirrors how a window manager paces pings and keeps a slow client from piling up requests.

Time comes from the existing `monotonic_ns`. I wait with poll on the X connection fd and on stdin. That is simpler than a separate thread, and it lets the test harness end the run by closing stdin. The poll timeout is 101 ms while waiting, so the loop keeps rechecking, and otherwise runs until the next send, rounded up by one millisecond so we don't spin just before it. A poll error just loops again. A readable stdin is read one byte at a time, and EOF or a read error breaks out.

Edge cases: if the window is gone, XSendEvent produces an X error, the existing handler sets `x_error_seen`, and I report "no window 0x… to ping" and exit 1. On exit, a ping still outstanding has its elapsed time compared with the longest wait, so a client that never answers gives a large number instead of zero. The output is "<longest wait us> <answered>". The interval comes from atoi, so a negative or garbage value effectively means no pause.

Beyond that, the header comment and the USAGE text need the new command, main needs the `ping` branch with argc == 4, and poll.h and unistd.h need including. A test should pin down several things. A responsive client answers with a count above zero and a small maximum. A client whose event loop is blocked shows a wait of at least the blocked time, even if it never answers before stdin closes. A nonexistent window exits with status 1. The callers that parse this output probably need to be written or checked alongside.